A subject file that comes from elsewhere can hold a NUL character inside a phrase text. When the study list is written, that character goes into the study file, and an activity that reads the file as text refuses the whole file. Study texts should come through clean. Separately, errors from this step lose the database's extra details that other places can now show to the user.

Right now `oneLine` only turns CR/LF, lone CR and lone LF into spaces. Any NUL a text carries goes straight into the study file, and one NUL is enough for an activity reading it as text to reject everything. I will strip `QChar(u'\0')` in `oneLine` first, ahead of the line-break replacements, so every value written through it gets it. I remove the NUL rather than replace it with a space, because it carries no meaning in the text. I also extend the comment to say why the character is dropped. A test should feed a value that holds a NUL, and also a NUL next to "\r\n", and check the output has no NUL and keeps to one line.

The file also has a local `describe` helper that unwraps `ado::Error` into its description. `modMain::Show_Error` is gaining an overload that takes a `std::exception` and does that unwrapping itself. For an `ado::Error` it also passes on the details, so the message box can show them. The catch in `Get_Phraes_to_Study` should pass the exception straight through, and I can drop `describe`, as the other callers are doing. `studyCount` and the clearing of entries when the subject is not virtual stay as they are.